The host tool checks a saved plug-in state before handing it to the plug-in. Today that check is a weaker copy of the plug-in's own: it only looks for XML that is nested too deep or that carries a declaration or broken text. So it can accept a state that the plug-in then ignores or refuses, such as one with the wrong root element, no usable slot, or preset-file bytes. The tool should judge a state exactly as the plug-in reads it, and it should say in plain words why a state would be refused. That way a restore that does nothing is never reported as a success.

Right now the way a host state gets read lives in StateSlots. readHostState rejects null or empty data. It parses the blob with isValidStateBlob under StateXml::maxHostStateBytes and checks that the root tag is tramloState. fillSlotRestore looks for the STATE_A or STATE_B child, ignoring case, and decodes its base64 with isValidBase64Snapshot. prepareSnapshotForLive then validates the slot snapshot against the store and the legacy parameter ids, checks the user-cab XML, fills in any missing parameters apart from bypassOn, and strips the slot-only state. Last, treeToBinary re-encodes the tree. None of this can be reached without a live StateSlots. The host tool's restoreState therefore copies only a part of it by hand, pulling apart the "VC2!" header with memcmp and calling isSafeXmlText, so its judgement drifts from the plug-in's.

I want this reading moved into its own unit in the engine, a HostStateReading namespace with no state. StateSlots then calls it, and the host tool calls the same functions against a ParameterStoreHost mirror. It will have parseHostState, isHostStateRoot, readSlot and prepareSnapshot, which StateSlots uses. It will also have judgeHostState, which returns a Verdict (applied, unreadable, foreignRoot, noValidSlot) and can optionally report the root tag it found. Lastly isPresetFileData, because a blob without the "VC2!" mark is read as preset-file bytes instead. I could instead build a whole processor in the tool, but that drags audio setup into a plain check. Sharing the functions is what keeps the verdict and the real restore from drifting apart. The legacyIds cache leaves StateSlots and moves with the validation. StateSlots keeps its lock, the UI child and the bookkeeping it keeps per slot.

Some edge cases need care. If one slot is damaged and the other is valid, the state must still count as applied, because the restore falls back to the good slot. The verdict is noValidSlot only when both slots fail. A truncated header or null data is unreadable. A snapshot passed where a host state is expected gives foreignRoot. Preset-file data is kept apart from all of this: the tool judges it with PresetManager::loadPresetData and the user-cab check set, so the reader matches what the plug-in does.

In the host tool, restoreState stops taking the raw data. It reads the file through readStateFile and uses pluginStateRefusal to give a message per verdict. Tests should check that judgeHostState says applied for a round-trip blob and for blobs where one slot is damaged. They should check that it never says applied for any state that changes nothing on a restore, unless that state is preset-file data. They should pin foreignRoot, noValidSlot and unreadable for the three sample cases. A hosted test should also check that a state file written the way a host writes it comes back with an empty refusal.